Level-ordered search ranks a sentence as if it holds the searched word only once, even when the word appears several times, because it ignores how often the index says each sentence holds the word. Results within a level then come out misordered. Ranking should reflect the true count.

In `SearchCorpus`, each kept term becomes a `LevelTerm` carrying only sentence IDs. For a mapped index they come from `term.ids`; otherwise they come from `ReadPostingBlock`'s `sentenceIds`. The ranking in `LevelOrderedIds` counts how often a sentence holds a word by counting repeated IDs. But a posting block also has `secondValues`, which hold that count per posting, and that value is thrown away. So any sentence listed once with a count above one is undercounted. I will always read the whole block and move both `sentenceIds` and `secondValues` into the term. That means giving up the mapped shortcut, because `term.ids` carries only IDs. Probably the counts could be mapped too, but reading the block is the simplest correct path. A read failure still skips the term.

The ranking side needs several changes. `LevelTerm` gains a `counts` vector next to `ids`. Sorting must keep each count paired with its ID. A missing or non-positive count is treated as one. Large counts are capped at 0xFFFF, and repeated IDs still add up. In the test, a sentence that repeats a word should rank by its true count at every level and offset. Failures should print readable sentence text. The within-level check should require a healthy total across words rather than one per word.